The end-to-end module tests type the console command name "toggle_on_off" as a bare string. The benchmarks, soak driver, unit tests and model-comparison harness do the same. If the plugin ever renames a command, these tests drift silently: the command simply fails to run. I want every caller to use one shared definition of the command names that the plugin itself exposes, so a rename stays in sync everywhere.

Right now TwoRunsThenAFreshInstanceRestoresTheRecord and LoadsFromAPathWithSpacesAndNonAsciiCharacters call game.runCommand("toggle_on_off", {}) with a literal. The benchmark harness, the unit tests and the side-by-side model checker repeat that literal, along with "reset_all_time_best". The header already keeps shared names such as CHAT_SENDER, the event names and RECORD_PATH as inline constexpr char arrays. So the natural fix is two more constants of that kind beside them, TOGGLE_ON_OFF_COMMAND and RESET_ALL_TIME_BEST_COMMAND, with a note that each command has a console variable of the same name. I won't build a registry or enum: runCommand already takes the name as text.

In this file I only swap the three toggle calls to the constant. The file already uses RECORD_PATH unqualified, so the namespace and include are probably already in place. The soak driver needs an explicit include of Skydash.h and the skydash:: prefix. Benchmark labels like "plugin/toggle_on_off" are just display names and can stay as they are. Behaviour shouldn't change. The tests should still pass, which shows the constant's value matches the name the plugin registers.